The command-line tool that renders every report layout to PDF no longer builds against the reworked reporting and app services. The report helpers now take the report registry instead of the app context. The renters fill helper lives with the other show/fill helpers rather than in the DE1 header. The file-dialog interface gained a save method. AppContext now takes a password store. The tool should compile again and keep producing the same PDFs with no dialogs or stored passwords.

Right now the renderer includes reports/DE1.h only to reach FillRentersReport. It calls that as FillRentersReport(app, reports) and calls FillReport(app, *layout, sql). Its NoDialogs stub overrides only openFile and chooseFolder, and it builds AppContext with four arguments. All of that is out of date. FillRentersReport and FillReport now take the ReportRegistry and get the AppContext from reports.app(). FillRentersReport is declared beside ShowReport, and the renderer already includes reports/ShowReport.h, so I can drop the DE1 include. FileDialogs now has a saveFile method, so NoDialogs needs an override. Returning an empty string fits, since the preview's saveAsPdf returns early on an empty path, and this tool writes its PDF itself anyway. AppContext wants a password store as its last argument. The test harness passes nullptr by default, so nullptr is probably fine here too. I'd still check that nothing on the rendering path uses the store.

The shape of main stays the same. rptRenters without a --query still goes through the DE1 fill. Every other layout still gets SetReportHeader from the app, then its opener query or the given one. I am not adding a preview window here. FillReport now hides an existing preview through the registry, and the registry only creates one on show, so rendering headless should not create any window. A useful check is to run the tool over all twelve layout names and confirm each one writes a PDF, with rptRenters filled from DE1.